The search catalog should keep entries more compactly without breaking lookups. Today `find` hands out a pointer into the catalog's own storage, which ties callers to how entries are held. Callers should get back the entry exactly as added, or clearly nothing, and the chat catalog tests must keep checking this.

Right now the chat catalog test's `entry` helper takes `auto const*` from `catalog.find(key)`, checks it against `nullptr` with the key streamed into the failure message, and dereferences it or falls back to a default `kivo_search::SearchResult`. The test that a message from elsewhere is left out also compares `find` against `nullptr`. The catalog is probably moving to a packed per-entry form, keeping only word numbers instead of a full stored result. Then there is no stable object to point at, so `find` becomes a by-value `std::optional` that rebuilds the entry. This test file has to follow that new return type.

The fix is small. The helper holds the optional by value and checks it against `std::nullopt`. The existing `found ? *found : SearchResult{}` expression works unchanged on an optional, so every title and kind_label assertion stays as it is. The `m_elsewhere` check compares against `std::nullopt` too, so the test still pins down that messages outside the chat's lists never enter the catalog. Any other callers of `find` across the project still need a look. The catalog's own tests should confirm that a found entry compares equal to the one added.